The measurement headers say what each function computes but not which thread may call it. Some functions mutate state owned by the window, such as the measurement state and the formatter levels. Others are pure and could run anywhere. Anyone moving work off the window thread, or calling these from another thread, has to guess. Each declaration should state its threading rule so callers know what is allowed.

In this header, ProcessBlock takes a MeasurementState by non-const reference and mutates it. Its comment describes the stop-at-failing-step behaviour but says nothing about which thread owns that state. NeedleEndPoint, LoadText and ReferenceText only compute from their arguments. Their comments give the output format but not that they are pure. LoadText's comment also leaves unsaid what the percentage is relative to. I'll add a short threading note to each. ProcessBlock becomes "window thread (the thread that owns state)". The geometry helper becomes "Pure". The two text builders become "Pure: any thread". For LoadText I'll also say that the load is the share of one block's duration spent on the ticks given. I'm keeping this to a phrase per declaration rather than a header-wide paragraph, because the rule differs per function.

The same convention has to go into the sibling headers so it reads consistently. That covers the formatters, where FormatFixed is pure but the unit formatters rewrite FormatterLevels and belong to the window thread. It also covers the checked arithmetic, the settings number texts, the INI reader and writer, which doesn't serialise concurrent writers, and SaveConstant. UpdateMeter and UpdateLevel probably deserve a look too. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing.